The batch verbs `calc` and `handover` still reach into the batch station as though it always carries a full screen station. Their per-taxpayer turn logic is also a private copy inside this file. Batch running is becoming a layer of its own, separate from the shell. These two verbs should therefore run on a station that has a screen, because the calculation hooks and the hand-over belong to that station, while the shared turn, display and taxpayer-listing machinery lives with the rest of batch. Output, error messages and exit codes must stay exactly as they are today.

Today this file holds its own `Turn` class. For each taxpayer it calls `NextTaxpayer` on the terminal, reads the register record, and refuses when the taxpayer is not registered or the declaration is open elsewhere. It then loads the declaration with the given menu option, runs the work, and discards the session. A `BatchStuck` becomes a failure line. Both `BatchCalc` and `BatchHandover` reach everything through `b.st`: the context, areas, env, menu and the computation hooks. The header they draw on is `shell/internal/batch_run.h`, so batch is still treated as a corner of the shell.

What I need is for batch to stand on its own. `BatchStation`, `BatchOptions`, `BatchDisplay`, `Plain`, `TaxpayersOf` and `Turn` move into the batch layer under `batch/internal/batch_run.h`. That means `BatchStation` can no longer be assumed to expose a shell `Station` as a plain member. Only the verbs that really need a screen station should obtain one. Those are this file's two verbs, which build `ComputationHooks` and call `HandOverOpenDeclaration`, both shell things. So I'll use a helper from `shell/batch_screen_station.h`, `ScreenStationOf(b)`, which returns the station bound to the batch run. Each verb fetches it once into a local `st` and uses it everywhere it used `b.st`.

I could have kept a local `Turn` here and only swapped the header. But the turn logic is the same for any batch verb that opens a declaration, and keeping two copies invites drift in failure messages such as "não está cadastrado nesta pasta". So this copy goes, and `Turn turn(b, session, err)` picks up the shared one through a using-declaration. It is still constructed with the `BatchStation`, not with `st`, so its constructor in the batch layer must keep accepting that. The other names come in through using-declarations too, so the rest of the file reads as before. Whether `Plain` is used in the parts of the file I'm not touching is something I still need to check, so the using-declaration isn't dead.

Edge cases to watch: `BatchHandover` writes `st.menu.locirpf` from `o.irpf`. Because `st` is a reference, that write has to land on the same station the hooks and `HandOverOpenDeclaration` see, just as it did through `b.st`. If `ScreenStationOf` ever returned a copy, the hand-over would silently use the terminal's own folder. The directory check on `o.irpf` still runs before anything but the fetch of `st` and still returns 1. Session discard on a stuck run is now the shared `Turn`'s job, and I need to confirm it still discards an open session after `BatchStuck`.

Elsewhere, the batch header has to declare `Turn`, and the shared `Turn` must still call `RegisterRecord` and `OpenElsewhere`, which come from shell services. I need to check how the batch layer reaches those without a dependency cycle, probably through the screen-station bridge. Whoever constructs `BatchStation` must bind the screen station that `ScreenStationOf` returns. The other verbs' files need their includes moved to the new header path.

Tests should pin down that `calc` output and per-CPF failure messages are unchanged. That covers an unregistered CPF, one open elsewhere, and a declaration that fails to load. For `handover`, the test should show the transfer goes to the folder given in `o.irpf` and not the configured one, and that a missing folder still gives "pasta não encontrada" and exit 1.